The file-local colour constants in the button-drawing code are named like ordinary identifiers (a plain `White`), while the project is moving its constants to a `k`-prefixed style. This file should follow the same convention, so constants read consistently across the drawing code, tests and header, with no change in rendering.

In an anonymous namespace, this file defines one constexpr colour, White, as RGB(255, 255, 255). DrawGradientLook uses it as the base for the gradient: for each row i from 1 to H it draws a line whose colour is White shifted by Nearest(-step * i), where step is 50.0 / H. The name is only a style problem. It looks like a type or a function, and it can blur with the parameters and locals nearby. Other parts of the project are moving to the `k` prefix, for example kSystemColorFlag in the colour header, kBlack in the plain-frame drawing and kFlags in the caption drawing, so this file should match.

I rename White to kWhite and update the one use in the gradient loop. The value and the drawing logic stay exactly the same. Because the constant is in an anonymous namespace, nothing outside this file can refer to it, so no other code needs an edit for this rename. The painting tests need no new assertions. They only have to build and pass with the same pixel output as before.